The per-lane loops that evaluate module outputs and processing across voices are slow. The compiler often leaves the per-lane function as a separate call for every lane instead of inlining it into the loop. The lane loops should compile to inlined per-lane code, because these loops run every sample.

In outputLanesOf and processLanesOf, storeLaneGroups gets a lambda that calls kOutput or kProcess on dsps[l]. In processLanesOf the lambda also fires the between->output callback on lane zero. storeLaneGroups probably calls that lambda once per lane inside a grouped store. The inlining heuristics often treat the lambda as a real call, so each lane pays call overhead and the grouping never becomes straight-line code. The same pattern shows up in the VCF lane path and in VoiceLanes' run, processLanes and readOutputs.

I mark each such lambda with a shared QV_LANE_INLINE macro that expands to always_inline. I define it next to kSimdLanes so every lane loop uses one spelling. I keep the lambdas as they are and do not hand-unroll or restructure storeLaneGroups, because forcing the call site is the smallest change. The attribute form is GCC/Clang-specific, and the target toolchains probably need a check. Behaviour must not change: the between callback still runs only when l is 0 and between is non-null. Tests should show lane outputs unchanged across voice counts, including counts that are not a multiple of kSimdLanes.